When a file read is refused because the name is not a plain file name, the error text maps each byte of the name to one character. Multi-byte names, such as UTF-8, come out garbled. The message should show the name as it reads, and still report any bytes.

Right now readFile rejects names that fail isPlainFileName. It reports them through a local byteText that widens each char to one wchar_t, which is effectively Latin-1. A name with accented or non-Latin characters in UTF-8 then shows up as several odd characters per letter. The other driver files are dropping the same per-byte helpers in favour of LibUtils::toWStringLenient. I'll use that here too, so all error texts render names the same way. A hand-rolled decoder in this file would drift from the others, and a strict toWString could throw on exactly the odd names this path exists to report.

The local byteText then has no users and goes away. I still need to check whether this file already includes libutils/Text.h. A test should pin down two cases: a rejected UTF-8 name containing '/' shows its characters intact in the message, and a name with invalid byte sequences still produces an error rather than an exception.